Separation output loses the input image's placement data. A TIFF scanned at 300 pixels per inch, or stored with a non-default orientation, comes out as a separated TIFF or PSD, plate PNGs, proof and TAC map that state no resolution. Prepress software then places them at some default size, and the plates stop matching the artwork's intended physical dimensions. Every output should carry the input's resolution. The separated TIFF should also keep the orientation whenever the rows are written in stored order, and should say which ink configuration produced it, so a file can be traced back to its settings.

Right now the constructor of SeparationOutputs gets the request, the dimensions, the inks and the rows per strip, and that is all. It builds a PsdWriter or a SeparatedTiffWriter for the separation, then PngWriters for each plate, the proof and the TAC map. None of them gets anything describing the source. So the readers can learn a file's resolution and orientation, but nothing carries that information to the writers. In the TIFF reader I am having readPlacement pick up XResolution/YResolution with the unit and the Orientation tag, and it exposes them through the reader.

I would rather pass one OutputMetadata value than add a separate Resolution, orientation and description parameter to each constructor. The runner fills it once: resolution from reader.resolution(); orientation only when reader.orientationApplied() is false, because rows that were already turned must not be turned again by a viewer; and a description naming the configuration and any extra text. SeparationOutputs then hands each writer the part it can use. The TIFF writer takes the whole metadata after the spot-channel resources. PsdWriter and PngWriter take only metadata.resolution. PsdWriter appends a resolution image resource after the spot-channel resources, and PngWriter writes a pHYs chunk when the resolution is known. PngWriter's new argument defaults to an empty Resolution, so other callers keep compiling. PsdWriter's is required.

Some edge cases. A TIFF with no resolution tags, or with RESUNIT_NONE, leaves the Resolution unknown, and the writers then have to omit the chunk or resource rather than write zeros. Resolutions in centimetres have to survive the trip into PNG's per-metre pHYs unit and the PSD resource. The plate, proof and TAC map PNGs get no orientation. Whether they are meant to follow it needs a look. The header has to include OutputMetadata.h, and SeparatedTiffWriter's constructor has to accept the metadata.

Tests should read the outputs back and check a few things. The separated TIFF or PSD and every PNG should report the input's DPI. An input with no resolution should produce outputs with no pHYs chunk or resolution resource. A rotated TIFF read in stored order should keep its Orientation tag in the output, and the tag should be absent once the reader has applied the rotation.